The desktop build of Quorvel has no preferences window. Every setting lives only in the defaults file, and the toolbar buttons that point to a preferences section explain themselves over the download list with nothing behind the message. Users need a real settings window, reachable from a Settings menu with the usual shortcut and from a command-line `--preferences` option. Its switches, pop-ups and text fields must take effect at once, in the same way a hand edit of the defaults file does.

Today the main controller watches the preferences file and applies what changes, but nothing in the program writes those keys on the user's behalf. The desktop interface builds the toolbar-explanation key by hand, as the section plus ": Suppress Toolbar Button Explanation", and parents the message box to the list window. I'm putting the behaviour behind each control in the controller rather than in the window. Storing the key is the easy part. The side effects belong to the controller: auto-clear removes finished rows now, the history switches trigger a check, and the concurrent-downloads pop-up pulls the per-host pop-up into line. So I'm declaring a group of entry points in a separate preferences source file: toggleBooleanPreference, setBasicDownloadMode, setQuitOnCloseState, changeListPreference, and the throttle, user-agent and Safari-filter setters. The window then stays a thin view.

Some edge cases shape these signatures. changeListPreference returns false on a refused change so the pop-up can revert, and it takes an optional ZRPopUpMenu for the per-host selector, which only needs a forward declaration here. Basic download is the inverse of "Throttle: Supported", and the engine in use may differ until relaunch, so the setter reports that and the window can explain it. The throttle text is a localized number clamped to at least 1, in thousands of bytes per second, and the setter returns the text the field should now show. Quit-on-close has three states, with the middle one meaning quit only when nothing is active. An empty user agent removes the key. The Safari filter is stored unchanged, with a separate usability check: not empty once trimmed, and a valid case-insensitive pattern.

The suppression key moves into a static helper so the interface and the window share it. Tests should pin down the throttle parsing and clamping, pop-up refusal and revert, removal of the user-agent key, the filter check, and the quit-on-close mapping.